The menus and dialogs have no access keys. Someone working from the keyboard cannot open File or Edit with Alt+letter, cannot pick an item by its underlined letter, and cannot press a dialog button that way. Every menu, menu item and dialog button or label should get a sensible underlined access key, as a desktop program is expected to have. The words on screen must stay as they are. The Undo and Redo items must still name the step they would undo or redo, for example "Undo Add a cuboid" or "Redo Delete".

The undo flow tests compare the undo and redo action texts with exact strings: "Undo Add a floor", "Undo Add a cuboid", "Undo Move", "Undo Delete", "Redo Delete", "Redo Add a cuboid", and, in the light dialog test, "Undo Add / edit directional light sources". They check these after building, moving, deleting, and after stepping back and forth with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These tests are about the undo history: which step is on top, what comes back, and when the actions are enabled.

Access keys are going into the caption table, so the Edit items become "&Undo" and "&Redo". The code that builds the full undo text probably starts from that caption and adds the step's name. The text would then read something like "&Undo Move", and every one of these exact comparisons would fail. The history would be fine; only an ampersand would differ. If the key letter moves later, these tests should not have to change again.

So in this file I compare the words and ignore the key markers, by calling remove('&') on the text before comparing. I could write the expected strings with the ampersand in place, but that would tie undo tests to a choice of letter that belongs to the menu table and to the menu test that checks access keys. I could also use QAction::iconText(), which drops ampersands. But it drops other things too, depending on the text, and it would read differently from the caption tests elsewhere. Those tests all strip '&' the same way, including the menu test, which strips it from both sides. Keeping one idiom across the suite makes the intent obvious: the words, not the keys.

There is one edge case. remove('&') would also remove a literal ampersand written as "&&". None of the step names here contain one; the light dialog's name uses a slash. If such a name ever appears, this check needs a second look. The call works on the temporary that text() returns, so nothing in the action itself changes. The PolyCount label comparison stays as it is, because that label shows a number and gets no key.

Other code has to move with this. The menu table gets captions with keys, and the dialogs get keys on their buttons and labels. The tests for the tools dialogs, the light form, the direct creator and the settings form need the same stripping. The settings dialog also grows, which its size check has to reflect. Whether the undo text really carries the ampersand depends on how the action text is composed; I still need to look at that code. Stripping is correct either way.

The tests should still pin down the same behaviour: the right step name after each action, undo and redo in the right order, redo disabled after a fresh edit, the selection count after the undo, and the Saved flag. Only the way the text is compared changes. Which letter is the access key is for the menu and dialog tests to check, not these.